The writer carries its own close, verify and sync timings only so the benchmark can read them back through the workbook file code. Each new stage means threading more fields through several classes. Stage times should be reported in one shared way, so the benchmark picks them up without product classes keeping benchmark-only state.

Right now XlsxWriter has a public Timings struct with close_ns, verify_ns and sync_ns, a private _timings member filled in close(), and a timings() accessor. WorkbookFiles::save copies those three values into its static last_timings() so the benchmark can turn them into counters. The reader does the same with its own Timings for inflate and total read time. That is a chain of copies whose only consumer is the benchmark. It ties the writer's header to cstdint and to a struct nothing else needs, and any new stage has to be added in several places.

I'll have each stage report itself through Tracing::record under a dotted name: "save.close", "save.verify" and "save.sync" in close(), and "open.*" and "save.cells" elsewhere. The benchmark installs a hook and collects the names into a map. This lets me remove the writer's Timings entirely, and WorkbookFiles loses last_timings(). I'm keeping the reader's struct, because tests still use it for per-sheet facts, and I'll fix its comment to say so. Edge case: when close() throws after workbook_close or verification fails, the later stages are never recorded. The benchmark's map lookups then default those stages to zero, which is how the old struct behaved too. A check should confirm that one benchmark save records all three save stage names.